When the text reader loads a collection property, it begins an update on the collection and has to end it however the read goes. If an item's property fails and the collection then refuses its items when the update ends, the error that escapes has no line. The real cause, the bad property, is lost. The reader should end the update on every exit. After a good read, a refusal should be reported at the collection's line. After a failed read, the first error and its line should stand. Tests should pin this down.

Today the reader calls BeginUpdate on the collection and then runs Clear, the item additions and each item's properties inside a try block. On any exception the catch calls collection->EndUpdate() directly and rethrows. On the normal path the reader calls EndUpdate through Guarded(at, "<", ...), so an error there is reported at the collection's opening token with the text "<". The catch path has no such guard. EndUpdate can run the collection's Update, and a component may throw from there. In that case the new exception replaces the one being rethrown. The user gets a bare error with no line instead of the description error that named the bad property.

The fix I want is a single exit action, not two copies of the EndUpdate call. A ScopeExit fits: it calls Guarded(at, "<", EndUpdate) whatever way the scope is left. After a good read, an error from EndUpdate propagates and is located at the collection. After a failed read, ScopeExit drops the second exception, so the first error stands. The one detail I rely on is that ScopeExit swallows a throw from its action while the scope is already unwinding. Letting it propagate there would terminate the program. I should confirm that this is how it is written before leaning on it. With this in place the try/catch goes away, and the loop body stays the same.

Next, whether the update count really returns to zero when EndUpdate throws. The test asserts UpdateCount() is 0 after every case, including the ones where Update refuses. That holds only if EndUpdate lowers the count before calling Update. I believe it does, but the assertion will tell me.

For the test I need a collection that throws from Update, and only while its owner is in csReading, so that normal use is unaffected. TRefusingItems is a TOwnedCollection that throws EConvertError if any item is named "refused". TRefusingSample owns one and is registered in a derived fixture's SetUpTestSuite. The text puts the collection on line 2 and the item's first property on line 4.

I want four rows. A good read with no error. A "refused" item, where the error is at line 2 with text "<" and carries the refusal message. An unknown property Nope at line 4, with the "Propriété Nope inexistante" message. A "refused" name followed by Nope on line 5, where Update would also throw, yet the property error and line 5 must be what comes out. Any exception that is not an EDescriptionError counts as a failure, because that is exactly the lost-line symptom. Each row frees its root afterwards.